The port lifecycle operations (cold start, warm start, close, end, reopen, change parameters) return bare 32-bit integers built from the host's shared result codes. Nothing in their signatures says which outcomes each can produce, and a lifecycle result can be compared against an engine result without any complaint. The engine operations are being moved to their own typed result. The lifecycle operations need the same: a distinct typed result that names each possible outcome. The numbers printed in the existing log lines, and the outcome each failure reports, must stay exactly as they are.

Today every lifecycle function returns `int32_t`. ColdStart gives HUX_REFUSED when OpenPort fails for the named device. CloseCom gives HUX_FAILED when SerialClose does not return SERIAL_OK. ReOpenCom and ChangeHuxParams give HUX_FAILED when OpenPort fails, and ChangeHuxParams also gives it when it refuses a name without its terminator. Everything else gives HUX_OK. The header comments spell these out as 0, 1 and 2. The return type says none of this, and HUX_OK is shared with the engine side. So ColdStart can compare ReadAddressOffset against HUX_OK, and the check would still compile whatever that function actually returns.

The engine functions such as SingleRead, SingleWrite, ReadWholeValue and PrepareWrite are moving to an EngineResult. Once that happens, ReadAddressOffset's result has to be checked against EngineResult::kDone, because a typed result can no longer be compared with a plain integer. That check only logs a failed discovery. ColdStart still reports success in that case, and I keep that behaviour. The header comment should state it: discovery failure is logged and the marker area stays unknown.

I could reuse EngineResult here, but I won't. Its outcomes describe transactions, not opening and closing ports, and sharing it would recreate the mixing I'm trying to remove. Keeping raw integers with better comments is also weaker, because nothing would enforce them. So I'm adding a scoped enum for the lifecycle with three outcomes. kDone is the success case. kNoDevice is cold start's failure to open the named device. kPortFailed covers a close that fails, a reopen that fails, or an open after a change that fails. I give the enumerators explicit values 0, 1 and 2 so the numbers in the log text, such as "exited 2" and EndHux's "exited, %d", still match what the function reports. A scoped enum won't convert implicitly, so EndHux has to cast the result to int before handing it to the `%d` format.

A few edge cases need to keep their current outcomes. ChangeHuxParams refuses a name without its terminator before taking anything from the request, and that stays a port failure with the context untouched. A null device in ChangeHuxParams or ReOpenCom is still success without opening anything. WarmStart is always done, whether or not a port is open. EndHux returns whatever CloseCom returned, unchanged.

Outside this file, the header's declarations and comments change to the new type. kColdStartFlags should also use the named DTR/RTS flag constant instead of a bare hex value. Whatever hands these results back to the host probably expects an integer, so those call sites still need a look. Each one will need an explicit conversion, and I need to confirm it produces the same 0/1/2 the host sees today.

Tests should pin down the numbers as well as the names. A cold start whose port cannot be opened must report the outcome whose value is 1. A failed close, reopen or post-change open must report value 2, and a null device or a normal run must report 0. EndHux after a failing close must return the same outcome CloseCom did, and the number in its log line must equal that value. A cold start whose address discovery fails must still report done.